There is no way today to run the plain vector version of the audio loop on x86, so it can't be checked against the SSE2/AVX variants or timed. Setting VARDELLINE_SIMD=portable should select it. On builds without SSE2, the detected instruction set should name that plain variant as the only one built.

Right now detect() starts from InstructionSet::Baseline and, with x86 dispatch, raises it to Avx2 or Avx512 from the CPU flags. VARDELLINE_SIMD can then lower the choice: "baseline" drops to Baseline, and "avx2" turns Avx512 into Avx2. Nothing can pick the plain vector code. On a build without SSE2 the answer is still Baseline, even though that build only has the portable loop. So I start from Portable when __SSE2__ is not defined and accept "portable" as a value of the variable.

One edge case: on a non-SSE2 build, "baseline" must not turn Portable into Baseline, because no baseline variant exists there. So I guard that line with widest != Portable. The "avx2" line only acts on Avx512, so it needs no change.

The enum probably needs a Portable value. processBlock and portableSinLanes have to dispatch on it, and processBlock needs its own Portable entry point. Tests should check that VARDELLINE_SIMD=portable reports Portable and gives bit-identical output to the other variants. They should also check that "baseline" on a non-SSE2 build still reports Portable.